When the program is started with /wall or /kalendar to change the wallpaper, the settings dialog stays hidden. Any message box it raises then has nobody to answer it, and the error is lost. Such a run should not stall on a box. The message should land on standard error and in the run log, and the run should end as failed rather than as a normal end.

Today MsgBox either hands the box to the test handler, returns the first button when there is no QApplication, or puts up a real QMessageBox. The /wall and /kalendar paths in Main and SlideShow call ChangeWallpaper on a dialog that is loaded but never shown. Any MsgBox it triggers, such as the "Unable to find image sets" error, either waits on screen for a user who is not there or vanishes. Both paths also return StartOutcome::End no matter what happened. I want a process-wide unattended switch in msgbox.h. While it is on, each box becomes one line built as "title: text", or just the text when there is no title. That line goes through ReportRunFailure, which probably writes it to stderr and the run log and marks the run failed. The box is answered as if it were closed without a button. I'll pull that closing rule out of MsgBox into a shared ClosedAnswer so both paths agree.

The check runs before the test handler, so tests can prove that no box reaches it. ChangeWallpaper turns the switch on through an RAII guard that restores the previous value, returns !RunFailed(), and both callers map false to StartOutcome::Failed. The test should pin the stderr text, which is prefixed with the program name and has CRLF folded to a space. It should also check that the log contains the lines, that Cancel is returned for YesNoCancel and the first button for OK and YesNo, and that RunFailed is set.